The test suites build QString constants with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against a current Qt probably produces a stream of deprecation warnings. It may fail outright where warnings are treated as errors, and it will break once the suffix is removed. The tests should build cleanly on current Qt with the string literal form Qt now recommends. Every test must keep checking exactly the same widget names, message texts and expected values as today. This keeps the suite usable as the toolchain moves forward.

The main window test builds every literal QString with the `_qs` suffix. That covers the object names passed to `findChild` ("mymenu", "printers", "filename", "Combo1"), the menu items handed to `chooseFromMenu` and the data rows of the window test. It also covers file names under the `QTemporaryDir` and the expected message text joined with `u'|'`. The sibling test files for the rate window, the sheet window and the interest calculation use `_qs` in the same way, as file-scope constants, helpers like `box(n)` and `button(n)`, and data rows. The suffix was the early Qt 6 shorthand. Qt has since moved its literal operators into the `Qt::StringLiterals` namespace as `_s` and deprecates the old global `_qs`. That is the whole cause: the code is fine, but it leans on an operator that is on its way out.

The fix I want is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class, and turn each `u"..."_qs` into `u"..."_s`. Both forms produce a QString from a UTF-16 literal at compile time, so no test changes meaning. I could wrap everything in `QStringLiteral(...)` instead, as the file already does for `NEW_STORE_TOOL`. That is noisier, though, and that macro is left alone because it wraps a build-time define rather than a written literal. Spelling out the longer `Qt::Literals::StringLiterals` namespace would also work, but the shorter inline namespace is the idiom Qt documents. A `using` directive in a test translation unit carries no header-pollution risk.

A few spots need care. Some literals are two adjacent string pieces with the suffix on the last one: the month list in the sheet test, the long "file removed" message and the `example` balances in the calculation test. The pieces join into one literal before the suffix applies, so swapping the suffix keeps them whole. Chained calls such as `u"Text%1"_s.arg(n)` and `.split(u' ')` behave as before. Character literals like `u'|'` and `u' '` never used the suffix and stay as they are. The literals at namespace scope in the rate window test, `ask`, `saved`, `duplicate` and the rest, come after the `using` directive in that file, so they resolve too. I also have to make sure no `_qs` is left anywhere, or its deprecation warning survives.

`_s` and `Qt::StringLiterals` need a somewhat newer Qt than `_qs` did, probably 6.4. I still need to check the build configuration's minimum Qt requirement and raise it if it allows anything older. Otherwise the build would fail confusingly on an older installation. CI images or packaging notes that pin a Qt version may need the same look.

Every test file that uses the suffix has to change together, not just this one. The main window, rate window, sheet window and calculation tests all get the same directive and the same rename. If any helper header shared by the tests defines `_qs` literals, it needs the same treatment, which I will check with a search across the project, not just the tests.

For verification, the test is the suite itself. It should compile with no deprecation warnings about `_qs`, ideally with warnings treated as errors so a leftover shows up at once. Every existing case should then pass unchanged. That pins down that widget lookups by object name still find their widgets and that message and balance comparisons still match character for character. No new test case is needed, since the behaviour under test does not change.